The motion plot can export what it shows to a CSV file, but the program cannot read such a file back. Comparing today's run with an earlier one means opening spreadsheets side by side. I want to open an earlier export in the plot window and draw it beside the live trace, lined up with the left edge of the shown span, or on its own over its whole length. I also want to close it again. A file that is not a plot export has to be refused with a message naming the file and the exact fault, and no half-loaded recording may be left behind.

Today PlotForm builds the whole chart itself in buildChart. It holds the position and speed line series, four band edges with their area series, and four value axes as members. Its static csvBytes turns samples into the export text, and ExportCsv_Click writes that text to disk. Nothing parses the format, and the chart has no place for a second trace. That is why the feature is missing, and it is not a small bug.

Adding a recorded position series, its visibility, its naming and its alignment on top of all those members would crowd PlotForm further. Instead I move the chart into its own MotionChart class. PlotForm then keeps a unique_ptr to it and delegates to it. positionSeries, speedSeries and timeAxis forward to the chart, kMaxDrawnPoints reads MotionChart::kMaxDrawnPoints, and a chart() accessor lets tests check the recorded series. For the same reason the CSV format leaves csvBytes and goes into a MotionCsv unit with write and a reader next to each other. When the writer and the parser share one file, the header text and the field order cannot drift apart. PlotForm gains OpenCsv_Click, CloseCsv_Click and ShowLive_Click, plus a recording_ list exposed through recording(). That list keeps the times exactly as they are in the file. Any shift to the span's left edge happens only when drawing, so writing the recording out again gives back the original bytes.

The parser has to be strict and precise, because the user needs to know why a file was refused. Line numbers count the header as line 1. A wrong or missing header, an empty file, and a settings file all get the same "starts with the line …" message. A header with no data rows is refused as holding no samples. Each row needs exactly 4 comma-separated values. Time and speed must be finite numbers, so "inf" is refused. Time must not go back relative to the row before; equal times probably pass, since the message says "earlier". Position must be a whole number that fits 32 bits, so "5.5" and 2147483648 are refused. The state must be one of IDLE, ACCEL, CONST or DECEL, matched case-sensitively. I also cap the file at kMaxBytes, 16 MiB, before parsing, so a huge file is refused early. The notice reads "The file <path> was not opened: <message>." On any refusal the recording stays empty and CloseCsv stays disabled.

For the UI, a RecordingName label shows the file name. The recorded series is named "Position (round.csv)", built from that file name. ShowLive is checked by default. Unchecking it empties the live position series and draws the recording alone from time zero. Closing clears the recording, checks ShowLive again, hides the recorded series, and brings the live trace back. I still need to check the .ui file for the new widgets and confirm that the PNG export still works through the extracted chart.

The round-trip test feeds 40 samples and shows the plot, then exports them. It then feeds 100 more live samples and opens the file. It expects no notices, 40 recorded samples, and bytes identical to the export. The recorded series should be visible and start at the time axis minimum with position 100, while the live trace holds all 140. After toggling to alone, it expects no live points, the last recorded point at (0.39, 100 + 39·25), and a time axis from 0 to about 1.0. After closing, it expects the original state back.

A data-driven test then writes each malformed file, opens it over a rig with 3 live samples, and compares the exact notice. It also checks that the recording is empty and that CloseCsv is disabled.